When an extraction is stopped while a password prompt is open, either by the Cancel button or by shutting down, the unanswered prompt shows up as an entry failure with the reason "no password". A stop is not the entry's fault, so it should not be reported as one.

In ExtractionJob::run, stopRequested is a local lambda. It checks channel.stopRequested() or cancel.stop_requested(), and the entry loop checks it to break out. openEntry cannot reach it. When channel.askPassword returns nothing, openEntry always calls fail(entry, "no password"). The prompt probably also returns empty when it is cut short by a stop, so a cancelled or shutting-down run records a bogus failure for whichever entry was waiting on the password.

I am turning the lambda into a const member, stopRequested(), declared in the header and used by both run and openEntry. Copying the same two-condition check into openEntry would let the two copies drift apart. In openEntry I still return nullptr when there is no password, but I skip fail() if a stop is requested. The caller then sees no file, and the loop's next stop check ends the run. A real refusal with no stop still fails as before. A test should stop the run while the prompt is pending and assert that no "no password" failure is recorded. It should also check that declining the prompt without a stop still records one.